Three requests made around windows and the tray are handled wrongly today. First, after the port test fails at the first show, a Start picked from the tray while the settings window is open is lost. It should wait its turn and run once that window's port passes its test. Second, choosing Quit from the tray while the Power Setting window is up lets that window's reload open the port again before the close hands the supply back. Third, in a window the queue opened, nothing asked for during a command started in it runs until the window closes. It should run when that command ends, with the window still up.

Today every request that arrives while a command holds the line, except the tray's Start, goes through DeferWhileHeld. If nothing is busy it runs at once. Otherwise it is queued, unless a close is on its way, in which case only a Stop is queued. RunDeferredCommand drains the queue, but a runningDeferred_ flag makes it return early when it is already draining. So there is one drain at a time, from the outermost holder, and never one inside itself. HandlerOf pairs each queued entry with a widget pointer, with a null pointer meaning "always offered", and the entry is judged by that widget when its turn comes.

Each of the three faults has its own cause. The tray's StartClick never asks to be queued. It checks PortTestPassed on the spot, and inside the settings window the test has not been rerun yet, so the Start simply vanishes. For Quit, btnConfigClick calls Button1Click after its modal window returns whether or not a close was requested, and that reload runs a port test that reopens the link. For the queued window, the runningDeferred_ guard is the culprit. A window the drain opened, such as About from Image1Click, runs its own loop inside the drain. When a Stop started in that window ends, its holder's drain returns early, so a Setting asked for meanwhile waits until About closes.

I plan to drop the single-drain guard. Instead, the end of every holder takes entries one at a time from the front of the queue. An entry that holds the line itself then carries on with the rest when it ends, and a window the queue opened behaves like one opened directly. I considered keeping the guard and special-casing windows, but the guard is exactly what makes a queued window differ from a direct one, so removing it is simpler and consistent. Because entries are popped from the front before they run, reentry should not run anything twice. Anything asked for while an entry runs still joins the queue behind it.

For the tray Start I need a queue entry of its own, TrayStart. Its handler is StartClick, which keeps its PortTestPassed check, so the port test is judged when the entry runs rather than when it is asked for. Its offered state is the tray item's enabled state, and that item is not one of the buttons. HandlerOf should therefore return a bool computed from isEnabled() instead of a widget pointer, and About keeps a plain true.

DeferWhileHeld also changes. With a close on its way, anything except a Stop should be refused even when nothing is busy, not only while busy. btnConfigClick returns before its reload when CloseOnItsWay(). The notes at the top describing the queue need rewording to match all of this.

The tests should pin down four things. A tray Start asked for inside the settings window, with the port fixed before OK, ends with the port test passed, polling on, Stop enabled and poll frames written. Quit from inside the Power Setting window, wrapped in a NestedScope like a real modal loop, leaves no Open after the window, three set-mode writes, and a final Close. Inside a queued About window, a Stop plus a Setting asked for during it opens FormComSetting while About is still up and leaves the link closed. A nested case where log-out then log-in follow an OK should show the log-in window waiting behind the OK frames, since log-out never touches the line.